Several data views open in no defined order. The firm list (name, street, town, ICO), the stock item list, the movement list (POHYB), the all-documents view (DOKLADY) and the per-kind document views show rows however the database returns them, and the user gets no named default sort. With large data, such as the journal and payment rows now generated for performance runs, that is confusing and unstable. Each of these views should open sorted sensibly: firms and items by name, movements by date, documents by VAT date. The sort should carry a readable label and a stable tie-break.

Today the static view table gives these entries a key, a column list and a layout string, but no default ordering. The document views built in addDocumentViews set Klicova_pole, Pole_jdi_velka and Podminka, and nothing more. With no default sort, the order the user sees depends on the query plan. Rows with equal dates or names can swap between refreshes, and that gets worse as tables grow.

The views already use a plain string format, a label, then a semicolon, then comma-separated columns, so I follow that pattern for the ordering. In the table entries I set trideni, and on the generated document views I set Trideni_default. For the firm view and the item view I use "Název" on NAZEV with ID as the tie-break. ID is the main key, so the order is total. For POHYB I sort by "Datum" on DATUM, then DOKLAD_TYP, CISLO_DOKLADU and PORADI. That way the lines of one document stay together and in their own order. For DOKLADY I sort by "Datum DPH" on DATUM_DPH, DOKLAD_TYP and CISLO_DOKLADU. DOKLADY mixes document kinds, so the type has to come before the number.

The per-kind views differ. Each one is narrowed by its Podminka, probably to a single DOKLAD_TYP, so DATUM_DPH followed by CISLO_DOKLADU is enough. Adding the type there would do nothing. STRED is part of the key but is left out of every ordering. Documents with the same date and number in different centres could still tie, and I accept that for now. An alternative is to use the whole key as the sort, but it starts with STRED and would bury the date order users expect.

I still need to check how the view layer parses the label and column list and applies them, and that a user's saved sort overrides the default rather than the other way round. I also need to check that the columns exist in the views whose sloupce is a restricted list. The item view lists NAZEV and ID, so that one is fine. A test should open POHYB, DOKLADY, one per-kind document view, the firm view and the item view. It should confirm the default sort label and that rows with equal dates or names come back in the stated tie-break order.